Functions that fail by returning false and passing back a reason through an optional string pointer each repeat the same few lines. That code is copied across the help-file and contents readers, the regular-file reader, the save-file code, the folder list and the photo document. Copies drift, and some callers throw the reason away. Writing a value to the user profile can fail for several reasons and tells the caller none of them. I want one consistent way to report a reason. Profile writes should give theirs. A read-only profile should be handled and tested.

Today the help file reader has its own `SetError`, which writes the text only if the pointer is non-null. Every failure branch in `CHelpFile::Parse` is a braced block that calls `SetError` and then returns false. That happens for non-UTF-8 input, a section opened inside another, a close with no open, an id that is not a topic number or exceeds 0xFFFFFFFF, a repeated topic, a missing title, an unclosed section and a file with no topics. `CHelpFile::Load` reads into a local `reason`, copies it out through `SetError` on failure, and then calls `Parse`. The same idea appears in other places: a lambda in `ReadRegularFile`, an anonymous-namespace `Fail` in the save-file code, and the wrappers in `CHelpContents`, `CFolderList` and `CPhotoDoc`, which also set the string by hand.

I plan to put a single helper in a shared common header. It takes the nullable pointer and the text, sets the string when there is one, and returns false. Then each failure becomes a one-line `return Fail(error, ...)`. I considered a result type or an expected-style return instead, but that would change every signature that already follows the bool-plus-`QString*` convention, and the callers work fine with it. Keeping the convention and removing the duplicated body is the smaller change.

In this file `Load` reduces to `ReadRegularFile(...) && Parse(...)`, with `error` passed straight through. That works because `ReadRegularFile` already tolerates a null pointer and writes its own reason. The short-circuit also means `Parse` never runs after a read failure. All the message texts stay exactly as they are, so anything that shows them or compares them sees no difference. The wrappers that add something remain. `CHelpContents` prefixes "line N: ", and the folder and document versions log the failed step first. They now delegate to the shared helper. Inside an anonymous namespace the local `Fail` hides the global one, so these wrappers must call `::Fail` explicitly. Otherwise they would recurse into themselves or fail overload resolution.

Profile writes need the same treatment. `CIniUserProfile::WriteProfileString` returns a bare false in three cases: a value with a line break, an unreadable existing file, and a folder that cannot be made. It also drops whatever reason `SaveFileReplacing` could give. It gains an optional error out-parameter. That means the profile interface and the test fake change too, and every caller probably needs a look. The fake gets a switch that refuses writes with a reason, so tests can simulate a read-only profile.

That switch lets me cover a real case in the settings store: an override folder that no longer exists, in a profile that cannot be written. The store cannot reset the setting. The program folder should still be used, and since the bad setting stays in place, the user should hear about it on every resolution instead of only once.

The new test should check exactly that. With writes refused, both resolutions fall back to the program folder, the stored value is left unchanged, and the message box shows twice. The existing help-file and contents tests should keep passing with identical messages, including the line-number prefix on contents errors. A call with a null error pointer should still just return false.